Memo editor properties do not survive a save and load of a form: scroll bars, the visible line count, whether Enter and Tab are taken as text, and word wrap fall back to their defaults on reload. Memo properties should stream like the other text-based editors, writing only values that differ from the defaults and reading them back on load.

TcxCustomMemoProperties has no DefineProperties of its own right now. The only properties that stream for a memo are the ones its base classes define, so ScrollBars, VisibleLineCount, WantReturns, WantTabs and WordWrap are never written and never read. The other editor units, the hyperlink, radio group and mask edit units, are moving to a shared TcxStoredSettings builder, so I will use that here too instead of hand-writing DefineBoolean and DefineNamedIdent calls with their own name tables. The override calls TcxCustomTextEditProperties::DefineProperties first, then registers each property with its getter, setter and default. The defaults are ssNone for ScrollBars, 0 for VisibleLineCount, true for WantReturns, false for WantTabs and true for WordWrap. ScrollBars is added as an enum bounded by ssNone and ssBoth.

Each default has to match what the constructor really sets. If it does not, a changed value is skipped on write and lost on reload. That needs a look in the header and the constructor. The file also needs the streaming header included. A test should round-trip every non-default value through the filer. It should also check that a memo left at its defaults writes none of these five entries, and that base text-edit properties such as MaxLength still stream.